When memory runs out in the RPC subscription code, the process calls abort() without any message. A crash from a failed strdup, calloc or malloc then leaves no sign of which component failed or why. The wanted result is that every allocation failure in this file stops the process through the project's shared out-of-memory handling, labelled "ns_rpc", the same way the neighbouring RPC and HTTP sources are being moved over. A failure should then be identifiable from its output, and the policy should stay the same everywhere.

This file checks each allocation by hand today. copy() calls strdup and aborts on null. make() callocs the subscription and mallocs its name after measuring it with snprintf. ns_rpc_get_subscriptions mallocs the output array, at least one slot even when nothing matches, and aborts on failure. In every case abort() gives no diagnostic, and the same pattern is repeated in other RPC and HTTP sources.

I'll include mem.h and route the allocations through the shared helpers. Plain calloc and malloc become mem_calloc and mem_alloc, tagged "ns_rpc". These helpers probably never return null, so the separate null checks can go. strdup is a different case, because it is not a raw allocation I can wrap the same way, so copy() keeps its strdup and calls mem_out_of_memory("ns_rpc") on failure. I could write a string-copy helper instead, but the sibling files use the same strdup-plus-mem_out_of_memory form, and I'd rather stay consistent. Using the component tag everywhere makes the output name the subsystem.

Behaviour on success does not change. copy() still returns nullptr for a nullptr input before it tries to allocate. The snprintf-sized name buffer keeps its n+1 size. The empty-result array still gets one slot. Callers still release these blocks with free, so I need to confirm the mem helpers hand back memory that free accepts. A test can cover the normal paths, such as subscribing and then fetching subscriptions with a zero count. Testing the failure path needs injected allocation failure and a check that the process ends with the "ns_rpc" diagnostic.